The main window class does too much. Besides hosting the designer, it creates every named menu and toolbar action, keeps the name-to-action lookup, and refreshes which actions are enabled. That makes the window hard to read and hard to change. The action code should live in its own part of the shell, owned by the window and reachable from it, so the window stops growing. Behaviour must not change: the same action names, captions, shortcuts and enabling rules. The tests and benchmarks that trigger actions by name must keep working against the new home.

Right now the window holds the whole action layer. Callers ask it for `Action(name)` to get a `QAction` by object name, and call `UpdateActions()` to refresh the enabled state before triggering. Tests use this everywhere: they trigger `actNewScreen`, `actSaveProject`, `actCloseProject` and `actGroupSelecteds`, and they read the text of `actRedo`. The benchmarks do the same. Creating actions, connecting them to `Project` slots and storing them in a lookup is a separate concern, and it is mixed into the window.

My plan is to move it into a `WindowActions` object. It is a `QObject` parented to the `MainWindow`, so its lifetime follows the window without manual cleanup. The constructor takes the window and a `saveSettingsIfChanged` callback, so the moved code can persist settings without reaching back into private window state. `AddAction` wraps `NewNamedAction` and records each action in an `m_actions` map. `Register` lets actions created elsewhere join the same lookup by their objectName. `CreateActions` holds the connections that are there now, for example `actSaveProject` to `p.Save()` and `actCloseProject` to `p.CloseAskingToSave()`. I could leave forwarding `Action`/`UpdateActions` methods on the window so no caller changes. But that keeps the window's interface just as wide, which defeats the purpose. So I expose a `windowActions()` accessor and have callers go through it.

That means every call site in the tests and benchmarks moves from `window->Action(...)` to `window->windowActions().Action(...)`, and the same for `UpdateActions`. In the designer tests this covers copy-paste onto a new screen, placing every palette kind, saving after objects grow on open, and the `save` lambda in the label-fitting test. The actions are still created with the window as their parent, so shortcuts still fire through the window. Keyboard-driven tests such as redo on Ctrl+Y should therefore behave as before. I still need to check that the idle update inside the window now calls through to the new object.

One edge case is ordering. `CreateActions` uses `m_window.project()` and `Designer()`, so it has to run after those exist. Actions registered through `Register` must keep their object names, or lookup by name fails. For tests, the existing suites are the check. They look actions up by name, expect Save to be enabled after `UpdateActions` when the project is modified, and expect `DiagramModified` to clear after a save. If the suites pass unchanged apart from the call path, the names, enablement and wiring are all preserved.